The backup and restore file dialogs show Qt's built-in buttons and labels in English, while the rest of the program is in Chinese. Qt's own dialog texts should appear in Chinese too, so users see a consistent interface when choosing a backup file.

Right now RunStartUp sets the program font and the application name, but it never installs a translator for Qt's own strings. So any QFileDialog, such as the one in chooseBackupFile titled "备份数据", gets our Chinese title, but its standard buttons and captions stay in Qt's default English. Our own strings are written directly in Chinese, so only Qt's stock texts need translating. I load the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, rather than following the system locale, because the whole program is fixed to Chinese anyway.

The translator has to outlive the call, so I make it static, just as the message sink already is. If the .qm file is missing from a deployment, load fails and I skip installing it, leaving English as before instead of failing. Deployment probably needs a check that the qtbase Chinese catalogue ships alongside the program. A test could verify that after startup, a translated qtbase string such as a standard button text comes back in Chinese whenever the catalogue is present.